When the game stops because of an error, SDL is never shut down: the error path prints a message and returns without ending SDL, and only a normal exit does. SDL should end exactly once on every way out of the game, after everything else that uses it is gone.

Today runGame calls SdlDriver::openDisplay() right after the instance lock, then calls SDL_Quit() once, after the try/catch, just before the final return 0. The catch handler prints "gorvath: …" and returns 1, so an exception thrown anywhere after the display opens skips SDL_Quit. I could also call SDL_Quit in the catch, but that repeats the call and any early return added to the try later would miss it too. A scope guard fixes it for every exit. I'll add an SdlSession class beside SdlDriver whose constructor calls openDisplay and whose destructor calls SDL_Quit. It should not be copyable, since there is one per program.

I'll declare it before EventLoop and Desktop so it is destroyed after them, which ends SDL only once the rest of SDL is gone. If openDisplay throws, the session never finishes constructing, so its destructor does not run. Whether SDL_Quit is still needed in that case needs a look. The openDisplay comment should point to the session instead of SDL_Quit, and app.cpp no longer needs <SDL.h>. A test should check that SDL is ended on both the error path and the normal path, and only after the loop and desktop are destroyed.